When XDG_RUNTIME_DIR is unset, Murel's single-instance lock and request socket live in /tmp/murel-<uid>. Anyone can create that name first. If the folder belongs to another user, Murel gives up on the lock, so a second instance can run. If the folder is ours but others can write in it, Murel quietly changes its mode and carries on.

Wanted:
- Murel should always find a folder that is truly the user's own, and log which folder it passed over and why.
- `--quit` should exit with code 1, with a readable reason, when its request cannot be delivered.

Today `folder()` builds one candidate: `$XDG_RUNTIME_DIR/murel` when the variable is absolute, otherwise `/tmp/murel-<uid>`. It calls `mkdir` with 0700, accepting EEXIST. It then checks with `lstat` that the path is a directory owned by `getuid()`. If any group or other bits are set, it `chmod`s the folder to 0700. Any failure returns nullopt. `claim()` then logs "no private runtime folder" and returns `Claim::Only`, so the process runs without a lock. Under /tmp two things go wrong. A folder another user made first leaves us with no lock at all. A folder of ours that someone else could already write in gets its mode fixed and used as if nothing had happened.

I want the /tmp name treated as a first choice only. It is used only when it is this user's own folder with mode exactly 0700. There is one exception: if my own `mkdir` just created it, the umask may have left other bits, so a `chmod` is fine. An existing /tmp folder with the wrong mode is refused, not repaired. Anything already inside may have come from someone else, and a `chmod` cannot undo that.

Under XDG_RUNTIME_DIR the parent is already private, so a wrong mode on `murel` there can still be repaired. That is why the check takes a `may_repair` flag instead of being two functions. The check itself compares `st_mode & 07777` against 0700 exactly. That is stricter than the old `& 0077` test: setuid, setgid or sticky bits now count as wrong too.

When /tmp is refused, I need somewhere else to go that no one else can claim. The natural place is Murel's state folder. I reach it through `system::logs_dir().parent_path()` plus "runtime", creating the parents first. That own folder is checked the same strict way. Each check returns its reason as a `std::expected` error, such as:
- "it belongs to user N"
- "its mode is NNN, not 700"
- "it is not a folder"
- "it cannot be made: …"

`claim()` can then warn which folder was passed over and which one is used instead. That warning appears only on the /tmp path, so a refused `XDG_RUNTIME_DIR/murel` still goes straight to nullopt with only the "no private runtime folder" log line.

The sender side changes with it. `send_request` currently returns a bare bool, and main prints either "asked the running Murel to quit" or "does not listen yet". I'll have it return `std::expected<void, std::string>`:
- If there is no folder, the error is "no private runtime folder to reach it in".
- If the socket cannot be made, the error carries strerror.
- If `sendto` fails with ENOENT or ECONNREFUSED, the running instance is not listening yet, and the error says so with the socket path.
- Any other failure, or a short send, gives the path with the error text or "cut short".

`errno` must be saved before `close`. Main's retry loop, the quit handling and the startup-id forwarding move into a `settle()` call that returns an optional exit code. That lets `--quit` end with 1 on failure. I need to look at where `settle` and the request encode/decode/merge helpers end up, since they leave this file.

For tests, the folder choice goes into `detail::private_folder`, which takes the runtime value, the tmp base and the own path as parameters. A test can then point it at a scratch directory. It should pin down these cases:
- With a runtime value, the result is `<runtime>/murel`, even when that folder starts with the wrong mode.
- With none, the result is the tmp folder when it is ours at 0700, and a freshly made one is accepted whatever the umask.
- An existing tmp folder at 0755, or a symlink in its place, falls back to the own folder, and `passed_over` names the reason.
- When the own folder also fails the check, the result is nullopt.